The parsing helpers that split a shell command line and read a view's storage path report failure through out-parameters. shell_words takes a word list and a reason string by reference and returns a bool. Callers and tests have to declare scratch variables, and nothing stops a caller from reading the words or path after a failure, or a stale reason left over from an earlier call. I want these helpers to hand back a single value that carries either the result or the reason it failed. The tests should then check success and the message through that value.

Today process::shell_words(line, words, why) returns a bool, fills a QStringList and writes an explanation into a QString. The tests in this file declare back and why, or words and why, purely to satisfy the signature. In the loop over malformed inputs the same words and why are reused across iterations. So one case's message could mask another's, and a test that only checks that why is non-empty cannot tell a fresh message from a leftover one. The sibling helpers storage_from_lookup and find_record have the same shape: a value return plus a QString& error. The fuzz check for storage_from_lookup even has to infer failure from an empty path.

The project probably already has a tsy::Result type, since the other tests use it with ok(), value() and error(). I will make shell_words return Result<QStringList>, with value() holding the words on success and error() holding the reason on failure. I prefer that over std::optional plus a separate reason. An optional still leaves the message out-of-band, and a Result keeps the two tied together and stops stale state from crossing calls. storage_from_lookup and find_record move to the same form. find_record's "no record at all" case is still ok() with an empty optional and an empty error, which is distinct from a refusal.

In this file, the quoting round-trip test checks back.ok(), streams back.error() on failure, and compares back.value() to the original words. The POSIX-splitting test gets the same treatment. Each bad input gets its own fresh Result, and the test asserts both !ok() and a non-empty error(). The edge cases to keep pinned are the ones already listed. They are an unterminated single quote, an unterminated double quote, and mixed quotes left open. On the success side they are an empty quoted word, which yields an empty QString, trailing whitespace including a tab, and backslash handling inside double quotes.

Every other caller of shell_words has to move too. That includes the shell-quote round-trip test, the fuzz harness's check_quoting, and probably production code that splits TESSALY_SSH or the privilege command; those still need a look. The test file needs Result in scope, as the lsview test gets with a using-declaration.